There is currently no way to get an overview of a whole level set as one image. The render command writes one level at a time, so comparing or sharing all ten levels means running it ten times and pasting the results together. I want `kxl render LEVELSET.kxl --sheet OUT.png` to write all ten levels in one picture, five across and two down. Each level should carry its number, and each canvas should look exactly like that level's single render.

Today `RunRender` takes a level set, one level number from 1 to 10 and an output path. It warns if that one level's pattern set isn't named in resources.ini, then writes `RenderLevelPicture` for it. I'll add a sheet renderer beside it that builds each cell by calling `RenderLevelPicture` for each level, not by re-drawing the canvas. That way every cell matches the single-level output exactly, and zoom and frames come along for free. The layout: 256×208 canvases with a 4-pixel margin and gap, and an 11-pixel label strip above each canvas. That gives (5·256+24) by (2·(208+11)+12), all scaled by the zoom. Digits are black on the window background. `--window` makes no sense for a sheet, so `--sheet` combined with it falls back to the usage text. The pattern-set warning has to loop over all ten levels.

The test gives each level a different value in the same cell so the canvases differ. It checks the sheet size at zoom 1 and 2, and checks that level 7's tile, second row second column, crops out equal to its own `RenderLevelPicture`. It also pins a couple of pixels of the "7": the bar is black and the row under it at the left edge is background. A non-default window background confirms the corner is background and not black.